When a TAR archive has a member whose name is not valid UTF-8, the extractor writes that member under a name read as text (for example a 0x82 byte becomes "é"). Symbolic and hard links in the same archive that point at that member should then lead to it under that same readable name. A symlink pointing at the raw bytes dangles, and a hard link cannot find its target.

The extractor already turns a non-UTF-8 member name into readable text when it writes the file. The earlier MemberChoice tests and the expected "café.txt" here suggest a 0x82 byte maps to "é". I suspect the link target in a TAR header goes through a different path, or none. If it is used as raw bytes, a symlink would be written pointing at a name that no longer exists on disk. A hard link would look for a file that was never written under that name, so it fails or makes nothing. I still need to check exactly where TAR link names are handled. The fix is to read the link name with the same decoding the member name uses, so both resolve to the same path. I don't want to special-case links by looking them up after extraction, because one shared decoding keeps names and targets consistent by design.

The test builds the archive with the system tar from a file named with a 0x82 byte, plus a symlink and a hard link to it. It then checks that the three entries are "café.txt", "hard" and "soft", and that the symlink's target reads "café.txt". Both links must read "DOS". A cleanup struct removes the source directory, since a non-UTF-8 name may trouble the usual temp-dir cleanup.